Gradient (inner glow) fills on segment displays are slow. The fill is drawn in bands of a few pixel rows, and for an ordinary outline that stays near the window, each band still rasterises the whole outline. A tall glowing display therefore costs about as many full fills as it has bands. Each band should do work only for its own rows, so that all the bands together cost about one fill. The pixels must stay exactly the same at every device pixel ratio.

In FillPath, gradient fills are split into bands of kGradientBandRows device rows, and each band is drawn through p.setClipRect on this thread. The outline is cut to the band only when reachesFar says it extends well beyond pixelWindow() and outlineToClip succeeds. For a normal outline the painter receives the full path once per band. The clip rect limits which pixels get written, but the rasteriser still walks the whole outline every time. That is why glow cost grows with display height. I want the band clipping to apply to normal outlines too. When clip is still false, clipping is enabled (clipOutlines), and the area is taller than one band, I will build the fixed-point outline with FixedOutline from PolygonsOfPath and let the existing per-band path clip it. An outline that fits in a single band gains nothing from this, so it keeps the plain fill. Since bands now cost little, I will also double kGradientBandRows from 16 to 32 to reduce per-band overhead. This needs a look at FixedOutline's failure cases: if it returns false, we fall back to the unclipped loop as before.

The promise is that neighbouring bands share edges and every pixel keeps the coverage of the whole outline, so the test must compare clipped against unclipped rendering pixel for pixel. It should cover several designs, all three styles with inner glow on, a tall and a short display, and ratios 1, 2 and 1.5. The fractional ratio puts band edges off the pixel grid. The short size exercises outlines only a band or two high.